The page controllers, SalesController among them, are unknown to QML's type system. QML code and tooling cannot name them as types: no type checks, no completion, weaker compilation. Make them known to QML by name, while keeping pages from creating them, since Services supplies each page's controller.

Right now SalesController is only a Q_OBJECT subclass of Controller, with properties such as isLoading, sales and the CONSTANT salesModel of type SalesListModel*. QML can read those properties at runtime, but the type itself is never registered. So qmllint, the QML compiler and the editor cannot resolve a property typed as SalesController. The same gap exists in every page controller, so I'm fixing them all the same way: SplashController, the orders controllers, ChatListController, UserLocationService and the rest.

I'll use the declarative QML_ELEMENT macro and include qqmlregistration.h. That is better than a hand-written qmlRegisterType call somewhere in startup code, because the build's type registration then picks the class up from the header. I'm adding QML_UNCREATABLE with the reason "a page's controller, from Services". Services owns each instance, and a QML-created one would bypass that lifecycle. The message should say where the controller comes from. This probably needs the header listed in the build's QML module sources. SalesListModel might want registering too; that still needs a look. A test should check that the type resolves in QML and that instantiating it there fails with that message.